The per-series JSON report says nothing about quality control. When a check standard run near a series fails, or has not yet confirmed it, someone reading only the JSON cannot tell that the series is in doubt. The JSON should carry what QC says of the series: a status, a readable text and the detail. It should be null when no QC is kept, and the existing numbers and limit verdicts should stay as they are.

Today ReportJson builds a fixed set of top-level keys, ending with decision_rule, and nothing in it reflects the QualityMark on the ReportModel. The XML report and the batch index are getting the same information, so the JSON should not be the odd one out. I'll add a top-level "quality" key, set last after decision_rule. A small Quality helper returns nullptr when the status is QualityMark::Status::None, following the way limits is already null when absent. Otherwise it returns an object with "status" from Key(), "text" from Text() and "detail", each passed through the same Text conversion as the file paths and the decision rule, so the Cyrillic survives as UTF-8. I'll also update the shape comment in the header to list the allowed status values.

I'm keeping "quality" separate from the limits rather than changing any verdicts. QC doubt is a statement about the series, and the measured results do not change with it. The shape test needs "quality" in its list of expected keys. The null test should assert that a model without QC gives null. A new test should set the status to InDoubt with a detail string, then check the status key "in_doubt", the fixed text "под сомнением: контроль качества не пройден", the detail passed through verbatim, and that the limit verdict is still "exceeds".